Editing an account can leave the account files in a broken or half-changed state. A failed write can leave a file truncated, with the old contents sitting in a temporary copy that the caller must deal with. A change that touches several files, such as password, plain-password and group, can land in some of them and not others. Refused requests, like a bad name, an unknown privilege or a missing user, still return success and give no reason. Every account change should apply completely or not at all, should never leave temporary files behind, and should return -1 with a readable message in `config->error`.

Today `rewrite_file` copies the target into a temporary file and then truncates the real file with `O_TRUNC`. It writes the file back line by line through an editor. If that write fails part-way, the real file is incomplete and the only whole version is the temporary copy, which is handed to the caller in `kept_copy` as `AM_ERR_INCOMPLETE`. `AM_UserAddDel` chains several such rewrites. `AM_STOP_IF_INCOMPLETE` stops only on the incomplete case. A file that could not be copied or opened is skipped, and the next steps still run. A rename can therefore reach the password file but not the group file. The validation failures in `add_user`, `rename_user` and `change_privilege` all `return 0`, the same as success, and nothing says why.

The root cause is that each file is edited in place, one at a time, with no point where the whole change is decided. I want a staged change instead. Every file involved gets its new contents written beside it, and only when every step has staged successfully are they all renamed over the originals. If any step fails, everything staged is dropped and no file is touched. The staging machinery lives in a separate unit behind `am_replace.h`. This file only describes the edits: `stage_delete`, `stage_column`, `stage_groups`, and appended lines for a new user passed to `stage_file`. Then it calls `change_commit` or `change_abort`. Renaming a whole file also means there is no kept copy any more, so `kept_copy` goes and `error` takes its place. The result codes become `AM_ERR_WRITE` and `AM_ERR_REPLACE`, and on every result but OK the file is as it was.

`add_user` currently writes through `AddUserPlain` and `AddUserEncry` and patches `config->entries` by hand. Those writes would bypass the staging, so I build the plain and password lines here and stage them as appends. For the entry list, I re-read the password file with `AM_ParsePasswordFile` after `change_begin` and again after the change, whether it succeeded or not. The list then mirrors the file even when the change failed after a step had already edited it in memory, for example through `UserListUpdate` in a rename. `DeleteUser`, `ChangeItem` and `AddDelUserInGroup` keep their signatures. They wrap one staged file with `change_begin_unlocked` and `finish_single`, and `dir` becomes unused because the temporary file is created beside the target.

There are some edge cases. A rename now needs `-i`, and it takes the old name from the probe rather than calling `GetUserNameFromID` a second time. Afterwards `param->name` becomes the new name, so a privilege or password edit in the same call finds the user. A missing group file used to be skipped silently as a copy failure; now it is an explicit error. A call with no action flags stays a no-op returning 0. `stage_change` turns the old silent mismatches, such as adding an existing user or editing a missing one, into "user exists: %s", "no such user: %s" and "no user with sub-ID %d". A rejected password message must not echo the password.

The message texts are fixed so that tests can match them exactly. Examples are "no free UID in privilege: %s", the refused-name text, and "refused password of %s: it holds \":\" or a line end". The configuration parsers also start filling `error`, so that a too-long setting explains itself.

Tests should pin several things. Every refused add returns -1, gives its exact message, and leaves the passwd, group and plain files byte for byte unchanged. A failure on a later file in a multi-file change leaves the earlier files untouched. No temporary files remain in the directory after either outcome.